Unpacking an archive writes each entry wherever its name points. Names with "..", absolute paths, or a path through a link inside the target can land files outside the target directory. A damaged block is only found partway through an unpack, after files are already written. Listing skips the data, so it does not catch this damage either.

The wanted outcome: unpack keeps entries inside the target by default. It should allow escapes only when the caller opts in for an archive they trust. Callers should be able to ask in advance why a given entry would be refused. Listing should read the data the way unpack does, so a damaged archive fails there first.

Today `list` visits each entry and then seeks with `Hseek` to the next record, so blocks are never decoded. The command-line tool worked around this with its own walker that read every block through `Hopen`. That path should move into the library: `list` will read each entry's `e.size` bytes in 64 KB pieces in the same order as unpack. The tool's walker then only needs to visit records. The size was already checked against the archive length, so a zero read should not happen. The header comment must say that listing now decodes.

For unpack, I'll add `unsafePaths` to `UnpackOptions`, defaulting to false, and pass it down to `UnPackLZX` as a flag. I'll also expose `targetProblem`, which wraps `ArchiveTargetPath`. That way the refusal rules live in one place, and a caller gets the same text unpack would give. The rules cover a path too long, a "#" name with no target, and, unless unsafe, an escape or a link inside the target. `Progress` moves to the common header so `Options` can carry it too.

Tests should cover `targetProblem` for "..", absolute names, a link inside the target, and an overlong name, each with and without `unsafePaths`. They should also check that `list` fails on a corrupted block.